The main window has no way to open the client registry, so users cannot browse or edit clients from the menu. Add a "clients" action that opens the client registry screen for the current session, as the supplier list already does.

Today MainWindow::bindActions fills m_actions with named lambdas. For example, "supplierlist" builds a SupplierListScreen with m_session and the window as parent, then runs it modally with exec(). There is no entry for clients, so the client screens that other work is bringing in, with the change log that the upgrade now creates and triggers that fill it for each added or deleted client and each change to what the client search shows, cannot be reached from the window. I add a "clients" action that builds a ClientRegistry the same way and calls exec(). I also include clients/clientscreens.h. I follow the existing pattern of a stack-allocated modal dialog rather than a kept-alive, non-modal window, to match the other screens and keep ownership simple.

The menu or toolbar definition probably has to name "clients" for the action to show up. I still need to check where those names are read. A test could check that the "clients" key is bound and opens the registry. The database upgrade and the log tests cover the data side.